If the data folder is mounted read-only when Orvane first opens its database, any later URL count write fails. It keeps failing for as long as the app runs, even after the folder takes writes again. A user who remounts the folder read-write has to restart Orvane before counts are saved again. The wanted outcome is that writes fail while the folder is read-only. Once writes are possible again, the next count save (single or batched) should succeed without a restart. Reads should work throughout.

TDM keeps a single SQLite connection and reuses it. Before a write, SaveUrlCount and SaveUrlCounts already call LetGoIfTakenAway, which drops the connection if its file was removed or replaced. If the connection was first opened while every open for writing was refused, as happens on a read-only mount, SQLite quietly falls back to opening the file read-only. That connection keeps refusing writes for its whole life, and nothing ever closes it, so the failure sticks until Orvane restarts.

I'll add a sibling check next to LetGoIfTakenAway. When the connection exists, is outside a transaction (sqlite3_get_autocommit), and sqlite3_db_readonly reports 1 for "main", I close it. The next Conn() then opens the file again, and if the mount now takes writes, SQLite opens it read-write. I'd rather not retry after a failed write, because that would need error-code sniffing inside both write paths and a second attempt at every statement. Checking the readonly state up front is cheap and mirrors the existing pattern. I'll call it only from the two write paths, so reads keep reusing whatever connection they have. While the mount stays read-only, each write reopens the connection, gets read-only again and fails with DatabaseError, which is the behaviour we want there. The autocommit guard keeps a connection that is mid-transaction from being closed. The declaration goes in the header next to LetGoIfTakenAway, with the same note that the caller holds mutex_.

The test needs a read-only mount without root. SQLite's unix VFS lets the "open" system call be swapped through xSetSystemCall, so a scoped object can install an open that fails with EROFS for any write access mode and passes read-only opens through to the real one. Its destructor restores the real one. Inside that scope, ReadAllRows should still return every row, and both SaveUrlCounts and SaveUrlCount should throw DatabaseError. After the scope ends, both writes on the same TDM should succeed, and a fresh TDM should read back the new counts for rows 1 and 3.